The error-path tests for reading a correlation file are split across several small tests. Each one builds a damaged file by hand and checks the message, so the same few lines repeat for every kind of damage. That makes the full list of handled damage hard to see, and adding a new case means writing another test. I want one table-driven test that covers every damage this reader rejects, pairs each with its exact message, and on failure says which case broke. It should still check that a wrong magic is rejected before anything else is read.

Right now the error tests for CCorrelation::Read live in five separate tests. WrongMagicRaisesBeforeAnythingElse catches the ArchiveError by hand, checks the message with EXPECT_STREQ, rethrows, and then checks that the stream stopped at position 4 and that MaxLag is still 1088. VersionAndTypeMustMatch sets byte 4 to 3 and byte 8 to 2. DataSizeOutside89To93 puts 94 and then 88 into byte 14. AccumulatorOrTraceOfTheWrongSizeOrOutOfPlace covers a Cor0 chunk sized 0x10, a Disp chunk whose size byte becomes 6, and an accumulator chunk that comes before "Data". MissingLastAccumulatorRunsIntoTheEnd covers two accumulators announced with only Cor0 present, and an "Xtra" chunk whose size is ff ff ff ff. Each damage is one input and one expected message, so the repeated test bodies only hide that shape.

I plan to put all of these inputs in one array of pairs: the damaged bytes and the expected message. A single loop then compares ReadError of each input against its message and streams the row index, so a failure names the case. One small lambda, with, copies HandFile and overwrites one byte. It handles the magic, version, type and both Data-size cases, which removes the copy-and-poke lines that each test repeats now. The Disp case and the two-accumulator DataFields need edits the lambda can't express, so I build them just before the table. The other cases are already one expression each. There are only three distinct messages. I keep kDataError as it is and give the unknown-type and corrupted-file strings local names so the rows stay short.

I don't want to lose the "before anything else" property. The table only sees the message, so after the loop I still read the wrong-magic input into a fresh CCorrelation. I check that it throws, that tellg is 4, and that MaxLag is still 1088. The message check now lives in the table, so this part can drop the catch-and-rethrow and use a plain EXPECT_THROW. I considered folding the position and state checks into the table too. Only this one case needs them, so a table column for it would be noise.

There are a few edge cases to carry over exactly. Both sides of the 89 to 93 Data-size range stay in, as 94 and 88. The Disp edit still depends on the byte right after the tag being the one that holds the size, as it does today. The ff ff ff ff chunk size must still give the corrupted-file message and not a data error. The accumulator-before-Data row stays a raw header followed by kCor0, not something built with Chunks. I'll keep the old explanatory comments inline on the rows that need them, and add a comment above the test that lists every kind of damage covered.

The happy-path tests and the count-limit tests between them stay as they are. The only thing outside this file that moves in step is similar tidying in the filter tests, where related checks are being merged too. ReadError, HandFile, DataFields, Chunks, Hex and kCor0 remain the helpers in use, and the new test relies on them unchanged.

What the test has to pin down is that every row gives exactly its listed message. A regression in any one check should show up as a failure with a row number, not go through silently. The wrong-magic case must also still leave the stream at 4 and the object's MaxLag untouched. That proves the reader rejects the file on the magic alone, before it touches any state.